Moving the caret through a large text keeps the structure tree in step, and the tree becomes a bottleneck. Every caret move repaints the whole tree, and the tree scrolls on nearly every line. Following the caret should stay fast and shouldn't make the tree jump constantly.

Right now ExpandAndShow calls tree->expand(index) even when the node is already open. When a view is asked to expand an open node, it lays itself out again and repaints all of its rows. The caret's node is asked for on every caret move, so that cost is paid every time. The method then calls scrollTo(index) unconditionally, with the default hint. Moving line by line therefore nudges the view at its edge again and again, and each scroll repaints the whole tree and its scroll bar.

I'll expand only when isExpanded is false. The ancestor loop already follows that pattern. I'll scroll only when visualRect is invalid or isn't contained in the viewport's rect, and then use PositionAtCenter, so that walking through the text scrolls about once every half page. The non-recursive branch is where the guard matters. The recursive branch stays as it is.

There is a second source of scrolling: selectNode would let the view's own auto-scroll jump to the nearest edge first. So it should turn auto-scroll off around setCurrentIndex.

A scenario test should count the tree paints and scrolls while the caret walks through many lines. It should also check that a hidden node still ends up centred and visible.